The device simulator can fail, flip or cut chosen flash requests, but a test has no way to act at a chosen write. It cannot, for example, swap a package image under the updater's feet between its check and the write, and then see what the updater does. I want a run option, --before-write [mtdK:]N=COMMAND, that runs a shell command just before the chosen write is carried out. The write should wait for the command to finish. A malformed value should be refused in the same style as the other options.

Today a write in the flash model goes through Admit and then CountOp. CountOp bumps the per-partition and overall write counters and returns a fault effect when a --fail-write place matches. The write then either fails with EIO or proceeds. Nothing outside the model gets a say at that moment. The updater side is moving to hold images open from the check to the last comparison, so the test for that needs a way to rename a file at an exact flash write.

I will reuse ParseFaultPlace for the part before '='. That keeps both the "mtdK:N" and bare "N" forms, with their meaning shared with the fault options. The hook runs after CountOp, so the counters already include this write, and before the fault or the write itself is applied. It runs with the mutex released, so that a command which touches the device cannot deadlock. I spawn /bin/sh with an empty signal mask, because devsim's threads block the signals its main loop takes and the child must not inherit that. Then I wait on it, retrying on EINTR. A write that both faults and hooks still runs the hook first. A failed spawn is simply skipped. The usage text and the option parser both need the new form, and the parser refuses a value without '='.

The test should pin down the timing through the journal. With the hook at "mtd3:3" during a four-block dd to mtd3, the copied journal must hold exactly the two earlier writes. With "1" it must be empty. The program must also see the copied file once dd returns, which shows that the write waited. The bad-option table should gain "mtd1:1" without a command, refused with the "[mtdK:]N=COMMAND" message.